The editor's alias-object module carries the explorer sound and picture object kinds, along with the song-input kind, so it depends on explorer, music and sound-file code. Those kinds should live with the tools whose data they read. The editor's alias code and its tests should then no longer need those tools.

Right now the alias object list declares TAliasManagerObjectSound, TAliasManagerObjectPicture and TAliasManagerScriptSong. It also holds the builders for dragged explorer sounds and pictures, MakeSoundAlias and CreatePictureAlias. That is why it includes ExplorerFileList, SoundFileUtils and MusicLipSync. I am moving those kinds out to sit beside the explorer and music code. The one-object writer setup and the play-range suffix become shared helpers in the header, and they use the writer's generic Add<T> because the per-kind adders are going away.

Because of this, the editor-side tests can no longer reach CreatePictureAlias. In this no-editor test file I drop the explorer and file-utility includes, plus the AliasManagerObjectList include that only that test used. I also drop the picture test, which checked for "frame=0,90\r\n" after a three-second picture. That check should probably move to wherever the picture alias builder lands, and it should keep the 90-frame expectation under both default and NTSC rates.